Decompressing an xz archive with several cores is slow when it comes from a regular file. Those archives carry an index of their blocks, so the blocks could be decoded side by side. Memory must stay bounded, and the results must match today's decoder, damaged input included.

Today DecodeXz hands everything to liblzma's multithreaded stream decoder. Its memlimit_threading is a hard-coded 40 MiB, and above that liblzma falls back to one thread. For a regular file I am adding a separate path. It reads the index from the end of the file and decodes whole blocks on our own threads with bounded buffers. DecodedStream tries that path first and falls back to DecodeXz for pipes, single blocks, odd headers or oversized dictionaries. The two decoders have to agree on one memory budget. So I'm moving the number into a shared kXzMemoryBudget in the new header and pointing mt.memlimit_threading at it. That makes the limit here 36 MiB instead of 40.

The old comment says a thread holds 32 MB for xz -6 -T2. That undercounts, because each thread holds a block's dictionary, its input and its whole output, which comes to 42 MiB. I'm fixing the comment. So with the shared budget, liblzma probably decodes such a stream on one thread, which is acceptable because the fallback only covers pipes and other cases the block decoder does not take. memlimit_stop stays UINT64_MAX. Tests should run a tar compressed as multi-block xz through both one core and all cores. They should also check that damage or a stop halfway leaves the same tree as before.